Amounts typed with a Turkish decimal comma, like "1250,50", are treated as not being numbers. The trade edit dialog then silently keeps the old price, and the reports count the amount as 0. Both a comma and a point should be accepted as the decimal mark. The dialog should refuse text it cannot read instead of quietly keeping the old value.

Today parseFiniteDecimal trims the text and hands it to QString::toDouble. That reads only the C form, so a comma fails. DeviceTradeEditDialog::changedTransaction falls back to the stored price through value_or, which means a typo or a comma drops the edit without a word. reportAmount and storedAmount each call toDouble themselves, so they reject commas too. I'll make parseFiniteDecimal treat a single comma as the decimal point. It refuses text that has two commas, or a comma and a point together, because guessing at grouping like "1.250,50" could silently misread an amount. I'll then route reportAmount and storedAmount through it so everything reads amounts one way. I'll update the header comment on reportAmount to match.

For the dialog I want a requireAmount helper that throws AppError("<what> geçerli bir sayı olmalı"), with an empty text counted as invalid, and the dialog passes "Fiyat". Whoever calls changedTransaction probably needs to catch the AppError and keep the dialog open; I still need to check that. Tests should pin down these cases:
- "1250,50" and " 1250.50 " both give 1250.5.
- "1.250,50" and "1,2,3" give nothing.
- "nan", "inf" and "1e400" still give nothing.
- requireAmount throws for "" and for "abc", with the exact message.